SetFace is meant for filling a mesh's faces from many threads at once. Each call also resets the shared face grid, so the workers race on the same pointer. Parallel face filling should not touch shared state per face. The grid must still be invalidated whenever faces change.

Right now SetFace calls m_faceGrid.reset() on every call, and AddFace reaches it through SetFace. BuildRenderMeshes runs SetFace across the faces through ForEachIndex. That means every worker writes the same unique pointer concurrently, which is a data race even though each worker writes a different face slot. The fix is to do the invalidation once per batch instead of once per face. AddFace is sequential, so it can keep resetting the grid itself before appending. SetFace stops resetting and instead asserts that the grid is already gone.

For the parallel caller, BuildRenderMeshes calls mesh.DropFaceGrid() once before the loop. I also update the header comment on SetFace to say the caller must drop the grid first. I could make the reset atomic or guard it with a lock, but that only hides the redundant per-face work, while a single explicit drop states the contract. The assert also catches anyone who calls SetFace without dropping the grid. A test should build a grid, then drop it, set faces in parallel and check that later queries see the new faces. A separate check should confirm that AddFace still invalidates a grid that was already built.